Labels on forms currently interpret their text, so a caption or name that looks like HTML or rich text gets rendered as markup. Captions come from the user-editable term table, and labels also show names. Labels should always display exactly the characters they hold, on every form and every time a form is shown.

Today TalvenForm::showEvent sets tab focus on buttons once, notes the form as shown through qorForms::NoteShown, and calls Form_Activate. Nothing touches the labels' text format, so QLabel keeps its default of Qt::AutoText. With that default, a caption taken from the term table or a name containing something like "<b>" gets treated as rich text. Because the text comes from data users can edit, it has to be shown literally. I can't fix this at each place a caption is set; there are too many of them, and new labels would slip through.

So I'll add a helper in the qorForms namespace that walks every QLabel child of a root widget and sets it to Qt::PlainText. I'll call it in showEvent on each showing, not only inside the first-time m_buttonsSet branch, so labels created after the first showing are covered too. The helper gets declared in the header so windows that aren't TalvenForms can call it themselves. Those call sites still need a look. One edge case is any label that actually relies on rich text, such as links or formatting. It would lose that, so I should check for such labels. A test should show a form whose label holds markup-like text and check that its textFormat() is PlainText.